When an install ends with a cancel, an error or a reboot request, the copy-progress forms can stay open over the pages that follow. This happens whenever a copy-phase manager is not the first to hear the code. Separately, a theme picture with no bitmap draws junk instead of the page background. Pages shown after the copy should come up clean, and an empty picture should look blank.

Today, when HandleBroadcast receives kAfterGoodInstall, kAfterBadInstall or kRebootNeeded, a manager closes its own forms only if it is itself dmDuringCopyFiles. The manager whose type matches the code calls ShowPages right away. If that manager comes before the copy-phase manager in the kit's containers, its pages open while the copy forms are still up. Reordering the container list would be fragile. Instead I'll declare a free function beside FindDialogManager that closes the forms of every dmDuringCopyFiles manager, and call it just before ShowPages. It should return early when the kit hasn't started. It should gather the managers first and then close their forms, so closing can't disturb the walk over the list. Closing must also be harmless when a manager's forms are already closed, because each copy manager still closes its own forms when it hears the code.

ThemeImage is a STATIC, and with no bitmap it tries to fill its square from a picture it does not have. I'll override WndProc so that WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND fill the client rect with the COLOR_BTNFACE brush when bitmap_ is null, returning 1 for the erase. Tests should check that the copy forms are closed when an after-copy page appears, whatever order the managers come in, and that an image with no bitmap paints only the background.